Fitting a grid column's width to its contents means measuring every cell's formatted text, and for numeric columns this costs far too much on large data. Most cells in a column of plainly formatted numbers cannot be the widest. We want a cheap way to skip measuring them, without ever letting a column come out narrower than its widest number.

Today the header only offers the formatting calls (Formatear, FormatoNumero, EsPatronFecha). So the only way to learn how many characters a number will print as is to format it. What I need is an upper bound on the character count, taken from the number's plain text ("-1234.5", "70000") and the pattern alone. Then the grid can multiply that count by per-character advances and drop candidates. I keep this to plain patterns: digit placeholders, an optional thousands comma between the places, and at most one decimal point followed only by 0 or #. Anything else, such as percent signs, literals, sections, a trailing scaling comma or date patterns, returns nullopt and falls back to real formatting. It only needs to be a bound, so it never has to be exact.

The bound has to hold in the tricky cases. Leading zeros are not significant. Trailing decimal zeros do not count. The pattern's minimum integer and decimal digits pad the count. Rounding to fewer places can carry into one more integer digit, so I add one then. Text that is not a plain number gives nullopt: an exponent, a plus sign, a second point, a stray minus, or empty text. The count comes back split into digits, separators, point and sign, because fonts give these different advances. The test should check that the bound is never below the real formatted length, across magnitudes, signs, carries and several raw writings of each value. It should also check that non-plain formats and texts are rejected.